The widget wrapper and the offscreen-context wrapper each carry their own full copy of the engine's drawing operations: line width, pen moves, lines, rectangles, arcs, ellipses, polygons, bitmaps, strings, fonts, colours, clipping, draw mode and string width. The two copies differ only in where they draw and whether an origin is added. Any fix or new drawing operation has to be made twice and kept in step by hand. I want one shared implementation of these operations for both wrappers, with drawing results, clipping answers and pen behaviour unchanged for engine code and widgets.

Today CKVSBaseControlWrapper derives from VSTGUI::CControl, KVSDrawContext and KVSEngineView. It declares every KVSDrawContext override itself, from setLineWidth through getStringWidth, and it keeps its own pen_ next to paint_, which is the toolkit context of the paint in progress and null outside a paint. CKVSOffscreenContextWrapper repeats the same list of overrides against its surface_. It keeps the pen already moved by origin_, and its getClipRect takes the origin off again. The bodies are almost the same. Only three things differ: the toolkit context drawn into, how a point or rect is mapped into it, and how a clip rect is mapped back.

So I plan to move the operations into one class template over the concrete wrapper and the engine interface it implements. Each wrapper then supplies only those three differences. The control wrapper's target is paint_, and its mappings are static and pass coordinates through unchanged, since the widget draws in its own coordinates. The offscreen wrapper's target is the surface, and its mappings are const members that add or remove origin_. The template calls these hooks on the derived type, so I keep them private and make the template a friend. That keeps them out of the public surface. I prefer this to a shared runtime base with virtual hooks. The offscreen wrapper must implement KVSOffscreenContext, not plain KVSDrawContext, and the template parameter for the interface covers both without another layer of inheritance. The pen member leaves both wrappers and moves into the shared code, and the public getPen accessors on both wrappers go with it. Anything that calls getPen on either wrapper, tests included, still needs a look, and may need the template to offer an equivalent.

Name lookup needs care. CControl has its own drawRect, and the drawing face has drawRect(rect, style). With two bases, an unqualified call would be ambiguous. I therefore bring in both through using-declarations, as the class already does for the CControl side. The pointer to the paint in progress is null outside draw(). The shared code has to treat a null target as a no-op, as the old per-wrapper bodies presumably did, and I need to check that. The clip answer from the control wrapper stays in widget coordinates. The offscreen one stays in the caller's coordinates with the origin removed.

Beyond the two headers, the matching source files lose their duplicated bodies, and includes that are no longer needed, such as the bitmap and font wrappers, can go from the control wrapper's source. While I am there, the mouse handlers repeat the same null check, point conversion and button masking. They can go through one helper that takes a pointer to the widget's handler.

Tests should pin the behaviour that must not move. An offscreen context with a non-zero origin should draw lines, rects and strings shifted by that origin, and moveTo followed by lineTo should land at the shifted pen. getClipRect should return the clip in caller coordinates on the offscreen wrapper and unchanged on the control wrapper. Drawing through the control wrapper outside a paint should do nothing and not crash. Finally, both drawRect overloads should still be reachable on the control wrapper.